When a split download is stopped partway and then started again, it throws away what it already fetched and restarts from zero. For large or slow files, each interruption wastes time and bandwidth. The wanted behaviour is that a restarted download picks up where it left off. It should fetch only the missing parts with range requests and should not ask for the whole file again. The resume record kept beside the file should hold the file's size and the finished byte ranges, and it should be removed once the download completes.

Right now the test stopAndStartRestartsAtZero describes the behaviour as it stands. A 16 MiB slow file is stopped mid-transfer and started again, and it still ends with the correct SHA-1. The server sees two plain requests for /slow/slow.bin, one per run, because each run opens by asking for the whole file. Nothing survives the stop except the partial file on disk, so the second run has no record of which bytes are valid and has to start over.

I want the first run to leave a record of its finished ranges beside the save path, held in a small ApTvoResumeState type. It would offer load(savePath), a size field, a done set of ranges that can report bytes(), and a static pathFor(savePath) for locating the record file. A record kept separately from the partial file is needed because the mirrors write into the file in parallel, so I can't assume the data fills in from the front. The download thread then has to read this record when it starts. If the record is there and its size matches the file, the thread should request only the gaps with ranges and skip the opening full-file request. The record has to be written as the run goes and also at stop, and it has to be deleted on completion. The thread and the manager both still need a look to find where these hooks belong.

The test gets the new name stopAndStartContinues. After the stop it checks that the record loads, that it reports 16 MiB, and that it covers more than 2 MiB. After the restart it checks that the hash still matches, that exactly one full-file request was made, and that the record file is gone.